Message boxes shown on Linux need solid test coverage for the case where the caller is the user-interface thread itself. That box must keep the main loop running and return the user's answer, like a modal box. Boxes from worker threads should reach the UI thread through the window system's own task queue rather than GLib's default context.

Today GtkMessageBoxes::Show handles two cases. On the UI thread it opens the box and spins g_main_context_iteration until the answer future is ready. On a worker thread it hands Open to g_main_context_invoke on the default context, outside the window system's own task posting, and it does this after releasing the lock. So a request can be queued after AnswerAll has closed things and the window system is gone. I'll have the installer take a UiPoster, which GtkWindowSystem supplies through PostTask. The worker path will post while still holding mutex_ after checking closed_, so nothing gets posted once closing has begun.

The UI-thread path keeps its loop but has no test yet. The test calls ShowMessageBox directly from the test thread after RunFrames(100). A helper thread polls xdotool for a visible window titled "tidewake ui box" for up to 10 seconds, then moves the mouse there and presses Return. It should pin that the call returns kIdOk. Since a crashed test could leave Xvfb running, the display launcher probably needs a watchdog too.